The collection editor treats pictures as only the kinds it recognised before, which in practice means JPEG and bitmaps picked by filename extension. The Add dialog should first offer a single "All pictures" choice covering every readable kind: JPEG, bitmaps, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF and icons. After that it should offer one choice per kind. A picture added this way should appear in the list and show correctly in the preview. Dropping files onto the editor should accept a picture even when it has no extension, judging it by its content, and should still quietly refuse other files.

Today the editor's Add action passes the file dialog a filter string, and the existing tests only add .bmp and .jpg files. The drop path accepts b.bmp and a.JPG and quietly refuses notes.txt without raising an error. A file such as a downloaded WebP that has no extension probably fails a suffix check, so a drop refuses it. With the broader reader in place (pictureFormatOf reads the leading bytes, and pictureFormatOfFile reads a file's head), the editor should use that reader and stop relying on names.

For the dialog filter, I don't want a hand-written list in the editor that can drift away from the kinds the program actually reads. The shared list of picture kinds holds a name and suffixes for each kind. I'll build the filter from it: "All pictures" first, with every suffix pattern joined by ';', and then each kind's name followed by its own patterns. The fake dialog records the filters as one string split on '|', so the test reads parts[0] as the label, parts[1] as the patterns, and every other entry after that as a kind name. The order of kind names has to be exactly JPEG, Bitmaps, PNG, GIF, WebP, TIFF, HEIC/HEIF, AVIF, Icons. "Icons" is named without its suffix being checked among the patterns, so I'll only check the eight patterns I'm sure of.

For drops, each URL should be judged by pictureFormatOfFile, so a file named "download" that holds WebP bytes is listed under its own name. Text files still give Unknown and are refused without an entry in fake.errors. The drop order must be kept even when a refused file sits between accepted ones. A possible issue is a file whose suffix and content disagree. Since the formatting code appears to fall back on the suffix when given a path, I'll rely on the reader's own rule and not add a second one in the editor.

For tests, I'll write a PNG made of four coloured quadrants using the shared kinds helpers, add it through the fake dialog, and check that exactly one filter string was offered. I'll check that names() is just "shot.png" and that the preview's corners read RGBW, which proves the decoding and orientation are right and not merely that the file was accepted. The drop test gains the extensionless WebP file at the end of the list and still expects CopyAction with no errors.